The DrawScreens full-screen test is flaky. After the shown world is ready, it sleeps a fixed three seconds and then reads the root window once. On a loaded machine the loading screen's last frame can still be on screen at that point, so the checks fail even though the game behaves correctly. The test should wait for the shown world's frame itself.

Right now the test calls WaitForTheWorld and WaitForTheShownWorld, then sleeps three seconds, dumps the root window to root.xwd with xwd and reads it with ReadXwd. The guess behind the sleep is that a few frames will pass in that time. That guess breaks when the machine is busy: the capture still holds the loading screen's last frame, and the checks that follow fail. A longer sleep only moves the threshold and slows every run.

Instead I want to poll. I read the screen repeatedly until the top-left 300 by 100 region has more than 200 pixels that match IsGreen, which marks the shown world's frame, and sleep 250 ms between tries, inside WaitFor with a 60 limit. Once WaitFor returns, I read the screen one more time under ASSERT_TRUE, so a broken capture still fails loudly. The width, height and no-black-root assertions then run on that fresh image. A failed xwd run or read just counts as "not yet" during polling.